The summer-time rule dialog's header still describes itself with generic designer names. The header comment calls it "Form10", and the comments speak of Combo1..Combo6 and Label1..Label6. The view's members are frame1/frame2 and ssCommand1..3. Anyone reading the rule-editing code has to map these numbers back to "Inizio ", "Fine ", "Annulla", "Ok" and "Applica" by hand. The other dialogs are getting the same cleanup. I want this header to name its parts by role, the start and end groups and the three buttons, so the code reads on its own. Behaviour must not change.

RuleView currently holds frame1 and frame2 for the "Inizio " and "Fine " groups and ssCommand1, ssCommand2, ssCommand3 for "Annulla", "Ok", "Applica". It also holds label, combo and selected arrays of kRuleLists. Several comments explain the lists by their designer numbers. The one on kRuleLists says Combo1..Combo6. RuleField's comment maps Combo1..3 and Combo4..6 to month, week and weekday of start and end. The label comment records a Label6, Label5, Label4 ordering. The comment on select says "0 = Combo1". The file comment opens with "Form10". None of these numbers tells a reader anything about what a control does.

I rename the frames to startFrame and endFrame and the buttons to annullaButton, okButton and applicaButton. The arrays keep their names and size, and the comments now speak in list indices. Lists 0..2 are month, week and weekday of "Inizio ", lists 3..5 the same for "Fine ", and index 0 of select is the start's month. I could split the arrays into named per-field members, but RuleField and RuleListSize index by combo number, so the indexed arrays stay. I also drop the odd Label6/5/4 ordering note. Each label is simply the one before its list, and I need to check that the code filling the labels does not rely on that note. The hemisphere swap described at the top of the file is about the rule's storage, not the names, so that comment stays apart from dropping "Form10".

Every use of frame1, frame2 and ssCommand1..3 from RuleView has to follow. That means the logic source, whatever draws the dialog, and the rule dialog tests. I look for them project-wide rather than trusting memory, because DateCharsView and ZoneEditorView used the same ssCommand names and are being renamed alongside. Tests need no new assertions. They should still pin the existing behaviour: select(combo, index) edits the right field for each hemisphere, and the buttons' enabled states come out as before.